The UI tour test, which walks through every section of the main window and saves a screenshot of each, does not cover the library's newer interactive pieces. A band's header with its editable name and its action buttons is unchecked. So are a selected card, the delete affordance on a card under the pointer, the selection bar that appears over the bottom of the library with its "N selected" count, and the "Show all" button on a band that a search has trimmed. None of these appears in the light or dark screenshots either. The tour should check that each of these is visible and capture them, so that regressions in layout or theming show up.

Right now the tour opens the library, confirms that a few cards are shown and grabs a "library" image. It then types a search and grabs "library-search". In dark mode it grabs "library-dark" and moves on to capture. No band internals are checked. Nothing is ever selected, so the selection bar never appears in any screenshot. The bands have grown a lot: an editable name field in place of a plain label, add, reveal and delete buttons, a show-all button, selection state on cards, and a hover delete button on each card. The tour still treats them as opaque.

I want the tour to work as a visual audit, so each state needs a short assertion and then its own grab. First I get the GalleryMain out of the gallery with findChild. I take the live band for "shop/checkout/pay-with-card" via liveBand and check that nameField, addButton, revealButton and deleteButton are all visible with the existing shows helper. That band shows its screens in full, so its showAllButton should not be visible relative to the band. I check that with isVisibleTo(payBand), not shows, because the claim is about the band hiding it, not about where the window is scrolled.

Next I select 02.png through the model's selection, calling toggle on a ScreenID. I do this instead of simulating clicks, which is steadier for a screenshot test. I also want a hover state in the same shot. Moving the real cursor is unreliable when the test runs offscreen, so I send a QEnterEvent straight to the third card's overlay and then assert deleteButtonShown. I also assert that the second card reports isSelected, which proves the selection signal reached the band. That gives "library-selection".

The selection bar is new, so the gallery needs a selectionBar() accessor and the test needs the selection bar header. I check that the bar is not null, that it is shown, and that its count reads "1 selected". Then I toggle 03.png and expect "2 selected" before grabbing "library-selection-bar". Afterwards I toggle 03.png back off. That keeps later steps from inheriting an extra selection, but 02.png stays selected, so the search section that follows runs with one selection still active.

For the show-all button, the existing "CRÉER" search is a natural case: it narrows Sign up to a single card. After the search settles, the "shop/onboarding/sign-up" band should offer its show-all button, and the button should read "Show all 3". I only state the text the button should carry, so that assertion pins both the label wording and the total count.

In dark mode I select "maps/search/find-a-cafe"/01.png and grab "library-selection-dark". Then I assert that the selection bar is shown, so the bar and a selected card get checked against the dark palette too. The things worth pinning down here are visibility, the count text and the show-all text. Pixel content is left to whoever reviews the screenshots.